The parameter study (参数分析) decides a screen's cleaning method from the daily screenings volume alone, so a small works is always treated as hand-cleaned, even when its screen is set steep like a mechanical one. When screenings are few enough to allow either method, the screen angle should decide which method is meant, and the angle range the study offers should follow from that. Otherwise designers get spans and checks that do not match the screen they actually drew.

Right now the checks take the cleaning method from W only. At 0.806 m³/d it is mechanical, giving the angle span 60 to 90, and at 0.0806 m³/d it is by hand, giving 30 to 60. With few screenings either method is allowed, so the angle has to say which one is meant: at 45° the screen counts as hand-cleaned, at 75° as mechanical. The study window test eachInputBringsItsSpan sets only the flow before opening 参数分析. Once the angle decides for small flows, its "angle, by hand" row, at flow 0.02, would rest on whatever angle the form already holds, which probably need not read as hand cleaning. So the test would check the wrong span.

I add an angle column and set it on IDC_SCREEN_ANGLE before triggering the study. I put it in every row, not just the by-hand one, so each case states fully what it depends on. The by-hand row gets 45, which is well inside hand cleaning. The mechanical, gap and depth rows get 60. At W 0.806 the method is mechanical whatever the angle, and 60 sits inside the mechanical span. The expected spans stay as they are: 60–90 and 30–60 for the angle, 0.016–0.025 for the gap, and 0.2–0.6 for the depth. I also update the comment so it says the angle, and not W, makes the small-flow screen hand-cleaned. The main window cue tests for 45° and 75° probably need the same review.